When a survey's figures are typed into a number box, every key recalculates the survey. A notice about the half-typed value, such as a mean draft below the table, pops up mid-typing, takes the focus and eats the keys that follow, so the box ends up holding something other than what was typed. Notices should wait until the value is committed and come only for that value. Also, when the pointer leaves the menus or toolbar, the hint panel always goes back to "Ready…". It should instead show the document's own word: its checks, or why a figure cannot be found.

In the main window the hint panel goes back to `Ready` in two places: when a menu's `aboutToHide` fires, and when the pointer leaves the toolbar or menu bar with no popup open. I want one idle text the document can set. I'll add `ShowIdleHint` to show it, falling back to `Ready` when it is empty, and use it in both places. `SetIdleHint` stores the text. It refreshes the panel only when the panel is idle, meaning it shows `Ready` or the old idle hint, so a command's hint under the pointer is not overwritten. The survey's `OnCalculated` then feeds it either the blocker or the joined checks, and clearing the state resets it to empty.

Notices will be held in the form while a box is being edited and shown once its value is committed. That needs a commit signal from `TNumberEdit` rather than `editingFinished`. A command can also run while a number box still has focus. `CommitPendingEdit` currently only walks up to an item view's editor, so a half-typed number would be lost or its notices never shown. A focused `TNumberEdit` should be committed directly and the walk skipped. The box itself has to say when a key is refused, and the main window gets a small invokable for that message in the hint panel.

The test should type one key at a time, recalculating and stealing focus with a modal notice on each key. It then checks three things: the box holds exactly what was typed, no notice comes before Tab, and only the committed value's notice, if any, comes after. A fraction after a decimal point and a four-decimal density should survive too.